The resize engine can only work on files. It reads the source from disk and writes the result to disk. We want to resize a picture held in memory and get the encoded output bytes back, so it can be used and tested without touching the filesystem.

Today resizeWith takes a file name. It calls LoadFromFile on the codec, does the orientation, size and alpha work, then SaveToFile to OutputPath(name). Any exception is caught inside and turned into reportFailure plus false. The BMP path is probably similar. So the decoding and encoding work can't be reached except through disk, and errors are hidden behind a bool.

I'll change resizeWith to take the source bytes and return the output bytes. It will load and save through TMemoryStream and let failures propagate. Public resizeJpgBytes, resizeBmpBytes and resizePngBytes wrap it, and BMP gets the same byte-based treatment. The file pipelines keep their bool signatures. A private resizeFile template will do the read, call the byte step, write to OutputPath, and keep the catch-and-report. That way the try/catch lives in one place, and it stays out of the byte functions. The header needs the vector include. Tests should check that the bytes functions throw on garbage input, and that a file resize gives the same output as the bytes path.